When an artist or title holds a control character such as CR or LF, the lyrics note the app writes to the iPod Notes folder breaks: the header fields spill onto extra lines, which corrupts the title, Artist, Title and listen-link lines. Each field should stay on its own single header line, and the lyrics themselves should stay untouched.

Today LyricsNoteBytes pastes artist and title straight into the "<title>", "Artist:" and "Title:" lines, and ListenLink does the same inside its href. A tag field carrying CR, LF or another control character therefore inserts stray line ends, and the iPod reads a broken header. I want control characters in these two fields turned into blanks through OneLineField, the helper the card code probably uses as well. URL-encoding the link would change what the iPod matches on, so the link keeps the fields as they are apart from the blanks. LyricsNoteBytes computes the one-line forms once and passes them to ListenLink. ListenLink also cleans its own inputs, so callers that use it directly are covered too, and cleaning an already clean string again does no harm. The converted lyrics keep their own line ends.

The header comments need to say this. The tests should run each hostile field in the artist and then in the title, and compare the exact note bytes against the code-page form of the cleaned field. They should also pin the line count at eight. A separate test can check that a 255-byte file name still gets written and then replaced.